The platform layer answers questions about the local node's IP addresses, but not about the machine's network hardware addresses, its own host name, or the process id. Code above it needs these answers. It should get them from this layer, in its error conventions, rather than calling the operating system directly.

Today the platform header exposes NiPGetNodeAddrList, which fills a caller-sized array and reports the total found through *pCount. I want the hardware-address query to follow that same contract. It takes a caller array, a listSize and a count, and the count holds everything found, of which only the first listSize entries are stored. That way callers can probe the needed size the same way they already do for node addresses. Interfaces that report an all-zero hardware address carry no identity, so I leave them out. Each address is a fixed six bytes, kept in the order the interface gives them. The host name is a thin wrapper over gethostname, and the pid query is one over getpid. Both return NI_RC so failures land in the usual NI error path.

The implementation file needs unistd.h. It will probably query the interfaces through an IPv4 datagram socket with ioctl, like the existing local-address code does. Edge cases follow from the contract. A listSize of 0 should still yield the count. A host name that does not fit bufferLen should fail cleanly, probably with NIETOO_SMALL as the front ends do, and not truncate. Tests should pin several things. The count can exceed listSize while only listSize entries are written. No all-zero address appears. The host name matches gethostname. The pid matches getpid.